When the database cannot answer the version query, for example because the connection drops or it refuses access, the schema check treats it as version "0000" and runs every upgrade step. Those steps can then alter a database that is already current. The start-up check should instead stop, tell the user the version could not be read and why, and have the command-line upgrade exit with a failure code.

Today readVersion runs SELECT VER FROM TANIM and falls back to "0000" whenever exec or next fails. A database that is genuinely old (no VER column, no TANIM table) looks exactly like one that just failed to answer, so VERKONT goes on to run upgrade steps against a database whose version is unknown. I keep the "0000" fallback only for the Firebird "column unknown" and "table unknown" native codes, -206 and -204. An empty result that ended in a fetch error also counts as failure. Any other failure returns empty and reports the text through an optional error out-parameter, so existing callers keep compiling.

A new ReadFailed outcome separates this case from Unreadable, which means a VER value that holds no number. VERKONT clears SchemaChecked, records m_lastError and shows a new message constant with the error text. runUpgradeDatabase's switch has to handle ReadFailed, and exit code 4 fits. A test should pin two things: a missing column still reads as "0000", and a refused query yields ReadFailed without running any upgrade steps.